Every command of the command-line tool parses its own arguments by hand. Each one has to remember to call the unknown-option check. The usage line in `--help` is a hand-written string that can drift from what the command really accepts. `-o` and `--output` are looked up separately. Per-command help, shell completion and a consistent way to report a missing option value do not exist. I want each command to declare its options and operands once, and parsing, help, usage and completion to follow from that single declaration. I also want commands to be able to offer a `--json` output of one document on stdout for scripts.

Today ArgList holds the raw argument words and a parallel vector of "used" flags. Flag, Value and Values walk the words, match "--name" (and, for Value and Values, "--name=value"), and mark what they consume. Positionals takes whatever is left that does not start with a dash, honouring "--". UnknownOptions lists leftover dashed words. NoUnknownOptions turns them into an error. So correctness depends on call order: Positionals must come after the options, and every command must end with NoUnknownOptions. A missing value is reported through an optional out-parameter that callers like RunFields then fold into their own logic. The usage string in Command is free text, so nothing ties it to the options the command reads. Aliases like "-o" and "--output" need two lookups.

The cure is a declaration. I add an OptionSpec with five kinds: switch, single value where the last one wins, repeated value, one operand, and any number of operands. Each spec carries its comma-separated names, a value name, help text and whether it is required. Small helper functions (Switch, Valued, Repeated, Operand, Operands) keep the command tables readable. Command loses its usage string and gains a vector of these specs plus a json flag. UsageLine builds the line from the specs, so `--help`, `COMMAND --help`, completion and the man-page test all read one list. The parser itself is CLI11, built from these specs elsewhere. Unknown options and missing values are then rejected before a command runs. That is why NoUnknownOptions disappears, and why commands stop checking PasswordOption's result for a usage error. That part of main and file_support still needs a look.

ArgList becomes a read-only view over parsed results. Each Parsed entry records all of an option's names, its values in order, how often it was given, and whether it is an operand. Lookups go through Find, which matches any of the names. A name the command never declared throws std::logic_error rather than silently returning nothing. That turns a typo in a command into a loud programming error instead of an ignored option. Positionals concatenates operand values in declaration order. The accessors become const because nothing is consumed anymore.

The "required" marker only affects the brackets in the usage line. I keep the actual presence check in the command, so the error message still comes from the language file. RunNew therefore still tests that `-o` is present and non-empty. It now asks only for "-o", since Find resolves the alias. It no longer checks for stray operands, because the parser rejects undeclared ones.

Exit codes move into a shared header, exit_status.h. kUsageError leaves this header, and command-local codes like the refused-assignment status in the set command go there too. RunNew's cancelled-replace exit becomes kExitNotWritten. Context gains a json boolean, and commands that declare json=true print one document via the json output helpers, as RunFields does.

Tests should pin down several things. UsageLine must render brackets for optional and non-required items and none for required ones. Value must return the last of repeated values, and Values must return them all in order. Flag must be true for a switch given under any of its names. Positionals must follow declaration order across several operand specs. Find must throw for an undeclared name. An unknown option or a missing value must be rejected with the usage status before the command runs. Each json command must produce exactly one parseable document.